Error reports currently show a message box that blocks in a nested event loop, so timer handlers and fetch runs can re-enter while the box is open. The box should be shown without nesting, and work should continue once the user answers it.

Today this Trap test fakes the nested event loop. It uses the `onShow` hook, and only on the first box it fires 29 more `Timer1_Timer` errors at line 102 and one at line 104. Those calls run from inside `showMessage`, which stands in for the window pumping events while the box is modal. Once `showMessage` takes a `closed` callback and returns at once, that model is wrong: nothing runs inside the box any more. Keeping `onShow` for this would describe a nesting that no longer exists, so I reduce it to a plain "dialog was shown" hook.

`ScriptedDialogs` answers a message on the next event-loop turn, or, while `holdMessages` is set, when the test calls `answerMessages`. That lets me write the scenario in order. I hold messages and trap at 102. I trap 29 more at 102 and once at 104 while that box is still open. Then I answer, and trap at 102 once more after the first box has closed. The report checks that follow stay as they are. The Trap probably has to treat a box as open until its `closed` callback fires, which still needs a look. The test pins down what is reported while the first box is held, and that the final error comes after it closed.